The irregularity codes 10, 12 and 16 show up as bare numbers wherever the irregularity array or the settings' NoEntry flags are read or written. A reader cannot tell that 10 means no valid entitlement, 12 means suspended and 16 means no entries. Give these codes readable names, used the same way everywhere, so the verdict logic can be read and kept consistent.

In verdetto the code sets irr[10] from Nessun_Ingresso, irr[12] from Sospeso, and clears irr[16]. It then reads Leggi_NoEntry(10) and Leggi_NoEntry(12) to decide Rifiuto_Diritto and Rifiuto_Sospeso. The same numbers appear in the terminal logging and in the activity selection. The number that indexes the irregularity array is also the number that selects the matching NoEntry setting, and nothing in the code says so. I will put three named constants in a small namespace next to EsitiVerifica, because that header is already shared by these sites. I will add a comment explaining that the other codes are fee modalities and that the same numbers pick the NoEntry flag. An enum class would need casts at every index and every Leggi_NoEntry call, so plain constexpr ints are the better fit.

The values must not change. NonAbilitato is 10, Sospeso is 12, NoIngressi is 16, so behaviour stays identical. One thing to keep in mind: at an activity terminal code 10 means "out of hours", which is why SalvaPresenzaTerminali sets it under fuoriOrario_. I also need to update logIngresso and the three Leggi_NoEntry(12) calls in Selezione. No new behaviour needs a test. The existing verdict tests should still pass unchanged, and that confirms the constants match the old numbers.